The view interaction currently hands values, shortcuts and text edits to the layers above through a set of separately assignable callbacks. Each of these can be left unset, so every call site must check it first. The plot widget also carries its own loose shortcut-claiming callback on the side. The wanted outcome is one coherent recipient that the interaction is given when it is built, together with the widget that owns it. That recipient should handle fit values, mouse locations, linear background, shortcuts, inspector pages and in-place text edits. When no recipient is given, everything should still work quietly.

Right now ViewInteraction exposes a public Hooks struct of std::function members: setFitParam, setMouseLocation, setLinearBackground, runShortcut, editText and showInspector. Every use is guarded by an "if (hooks.x)" check. releaseMeasure even folds that check into its range condition. PlotWidget wires editText in its constructor with a lambda. It also keeps a separate claimsShortcut std::function that it tests for emptiness in event() during ShortcutOverride. So the outward interface is split across two classes, it is assembled piecemeal after construction, and it is easy to wire half of it.

I want to replace all of this with an interface object from render/interaction_host.h. The constructor takes it as an InteractionHost pointer that defaults to null. When the pointer is null, I point host_ at a function-local static default InteractionHost. That lets every call site drop its guard and call host_->editText, showInspector, setLinearBackground and so on directly. It also means the host() accessor never dereferences null. This relies on the base class having do-nothing virtuals, and on claimsShortcut answering false by default, which I still need to confirm.

PlotWidget gains a host parameter, placed before parent, and passes it through. Its own editText lambda goes, so whoever owns the widget probably needs to route editText back into the widget through its host; that still needs a look. Callers that set hooks or claimsShortcut, or that pass parent positionally, must be updated.

Tests should cover three things. A double-click on a text reaches the host's editText. A measure release with range 1 or 2 delivers the fit parameters. With no host at all, nothing crashes, and Control shortcuts are not claimed.